The synth's audio thread keeps computing the editor's module plots (oscillator waves with their subs, envelopes, LFOs, filter curves) whenever voices play, even when no editor window is open. That spends audio time on drawings nobody sees. The plots should be computed only while an editor is open, and when it opens every plot should be current from the next block on. Plot controls also have no cheap, thread-clean way to tell that a plot has new data, short of the audio thread calling into the editor. The editor needs one, readable from any thread.

Right now `ProcessBlock` calls `HandOffPlots` whenever `voices` is not empty or `mPlotUpdatePending` is set. `HandOffPlots` walks the oscillator, envelope, LFO and filter dirty masks, clears each set bit and runs that module's `ProcessPlotData`. In `FilterSetting`, the newest voice refreshes `mFilterPlotters[f]` under modulation of frequency, Q or gain and raises `mPlotUpdatePending`. None of this depends on an editor existing, so a closed editor still pays for every plot. Nothing records that a plot was rewritten, so a control cannot tell fresh data from stale.

I want one atomic flag for "plots wanted" that gates both the `HandOffPlots` call and the filter refresh in `FilterSetting`. The editor's open and close hooks set it. I prefer this to clearing the dirty masks or lowering the per-module checks, because one check at the top of the work costs almost nothing. For change notice I want a generation counter per plot, indexed by a new plot enum. The audio thread bumps it with a release add right after a module's `ProcessPlotData`. A control that loads it with acquire and sees a new count then reads data at least that new, and the audio thread never calls into the editor. A plot index outside the range returns 0.

The awkward part is opening the editor. While it is closed the filter plotters are not refreshed, and other plots may have changed too, so turning plots on must mark everything stale. I set all four dirty masks (bits 0 and 1, which covers two of each module) and `mPlotUpdatePending` first, then store the flag. The block's acquire load of the flag then sees every bit set, and the pending flag makes `HandOffPlots` run even when no voice is playing. In `FilterSetting` a relaxed load is enough, since a block that misses the change only delays one refresh. On close, a block that is already running may finish one last hand-off, which does no harm.

A test should pin down these points. With plots off, generations stay still while notes play. After plots are turned on, one block raises all eight, even without voices. After they are turned off, the counts stop moving again. An index out of range gives 0. The plot controls probably still need a look so they poll these counts.